Drawing the illuminance map of a polygon surface with many corners is slow. Each of the few hundred thousand pixels is tested for whether it lies inside the outline, and every one of those tests walks every edge. Maps of detailed floor plans should render quickly and shade exactly the same pixels as they do now.

Today the colour field calls inside(outline, s, t) for every pixel. That costs every edge of every ring per pixel, so a map of a many-cornered polygon costs pixels times edges. The pixels come in rows of constant t, and along one row the only thing that matters is where the rings' edges cross that line. I want a scanner that keeps the edges sorted by their lower level. It advances through rows in non-decreasing t, keeps the edges that span the current line active, and returns their crossings' s values in order. A point is inside when an odd number of crossings lie above its s, the same parity rule inside() uses. The caller then walks the pixels left to right with one moving index.

For this to work the map loop must run rows bottom up, from py = ph-1 down to 0, so t never decreases. Edge cases I need to handle are an empty outline (no scan at all), level edges, and a line passing exactly through a corner. The crossing count there has to match inside(), probably by using the same half-open rule on edge ends. A test should compare the scanner's parity with inside() over a grid of points, including rows through corners and points on holes.